The crossword program has no way to exchange puzzles with other software in the ipuz format. The open dialog doesn't offer ipuz files. When an ipuz file can't be loaded, the user gets only a generic load-error warning and no reason. There is also no way to save the current crossword as ipuz. Printing and PDF export ignore the puzzle's answer key. We want ipuz files in the open dialog, a clear message naming what is unsupported when such a file is refused, an "Eksportuj jako ipuz" command, and an optional "Dołącz rozwiązanie" choice when exporting a crossword that has answers to PDF.

Today TDocumentCommands::Loaded calls doc.LoadFromFile and catches every std::exception the same way, by calling WarnLoadError(fileName). For the formats the program has always read, that is enough. An ipuz file, though, can be valid and still use features the program cannot show. In that case the exception message is the useful part, and throwing it away leaves the user guessing. I want to keep the generic warning for everything else. For a file whose OpenExtensionOf (on the lowercased name) is "ipuz", I want to show e.what() through MessageDlgOver as a warning. I assume the ipuz reader throws messages that are meant for the user. That still needs a look on the reading side, because a low-level parse error would show up raw.

The open dialog's filter needs a "Pliki ipuz|*.ipuz" entry, placed before "Wszystkie pliki". The existing xwd special case that preselects "*.xwd" stays as it is. I'm not adding an ipuz equivalent for now.

Export gets its own command, ExportCrossWordAsIpuz. It is modelled on ExportCrossWordAsText: a save request with the title, a filter of ipuz plus all files, and DefaultExt "ipuz". The suggested file name is the current name cut at its first dot, and the directory is the current one. The writing itself is wrapped in Reporting so that failures surface the same way as other exports. The serializer is ExportAsIpuz(document, path) from the new ipuz module, and I include documents/Ipuz.h for it. The main form creates the action, places it after "Eksportuj jako tekst" in the Krzyżówka menu, and connects it to this slot. That wiring lives outside this file.

Printing now takes a TPrintOptions held by the commands object (FPrintOptions), so Print passes it to PrintCrossWord. For PDF, the answer key only makes sense where one exists. The condition is doc.Kind() == TDocumentKind::CrossWord and HasAnswers(doc.Document()), and HasAnswers comes from documents/CrossSolution.h. Only then does the request get an "Dołącz rozwiązanie" checkbox, with OptionName "IncludeSolution" and its checked state seeded from FPrintOptions.IncludeSolution. I considered always showing the box and simply ignoring it for templates. A checkbox that does nothing is worse, so it appears only when it can matter.

After the dialog, I write the choice back into FPrintOptions only when the box was offered. That way a template export does not wipe out the user's preference. For the actual call I build a copy with IncludeSolution set to answers && request.OptionChecked. This guarantees that a document without answers is never asked to put a key in the PDF, even if the stored option says yes. This relies on TFileDialogRequest having Option, OptionName and OptionChecked, and on the dialog runner writing the result back into OptionChecked. That still needs checking in the dialogs code. PrintCrossWord and SaveCrossWordAsPdf must also accept the options argument.

Tests should pin down several things. A refused ipuz file should show its specific reason, not the generic warning, and the check should ignore case, so ".IPUZ" behaves the same. A broken non-ipuz file should still show the old warning. The export should default to the base name with a ".ipuz" extension. The PDF checkbox should appear only for a crossword with answers, and its state should be remembered across exports. A template export should neither include a solution nor reset the remembered choice.